The message scan formats one local date per row and keeps it as a `std::string` in each message record. That costs a separate heap allocation for every message, and on large databases it adds up. I want the date of each record held in place without allocating. It should still read as the same "YYYY-MM-DD hh:mm:ss" text, or be empty for no date. It should also still sort as the text does and print in test failure messages.

Today `DateKeyText` turns a key back into fields and writes them through a 19-character local buffer in `DateText`. It then returns a `std::string`. `MessageRecord::date` stores that string for every row decoded in `MakeMessageRowDecoder` and `ConversationBuilder`, so each message pays for an allocation it doesn't need. I'll split the formatting so it writes straight into a caller's buffer. Then a small fixed-size value can hold the 19 characters plus a length. Key 0 means no date, and gives the empty value, just as `DateKeyText` returns empty for 0.

I'm adding conversions to `string_view` and `string`, equality with text, ordering by the text, and `operator<<`. With those, most call sites compile unchanged. Test helpers that assigned string literals now build the value from text. Any input that isn't exactly 19 characters becomes no date rather than a truncated one.

The tests should pin down four things. First, the value built from a key equals `DateKeyText` and `FormatLocalTime` in every zone. Second, its ordering matches the text ordering across consecutive keys. Third, key 0 gives empty. Fourth, the upper end "9999-12-31 23:59:59" round-trips, a well-formed text is kept, and a short one like "2014-01-01 10:00" is empty. Other users of `date` probably still need a look, in case they take a `std::string&`.